Under Wine, the Linux Chromium browser we start headless is tied to our process through a pipe that a shell guard watches. It should still end, and its profile folder should still be removed, whenever our process stops in any way. The guard should instead key off something that reliably stops when we do, so no stray browser is left running.

Today, under Wine, ChromiumProcess keeps a guardPipe_ handle. The shell guard around the Linux browser watches our end of that pipe and ends the browser once that end goes away. I'm replacing this with a heartbeat. This process keeps touching a file, and the guard ends the browser once the touches stop. That suits the "ends in any way" promise, because a heartbeat only has to stop. It does not depend on the pipe's far end being seen to close. The heartbeat needs its own thread, heartbeat_, plus an event, heartbeatStop_, so it can be woken and joined promptly rather than sleeping out its interval. I'll add Beat for one touch and StopHeartbeat to signal and join. I'll also update the class comment.

The guard script, the launch code and the cleanup path probably all need changes in the source file. StopHeartbeat must run before the object is destroyed, because a joinable std::thread left running at destruction terminates the program. It must also cope with the heartbeat never having started. Tests should show two things: a stopped heartbeat brings the browser down and removes the profile, and a clean shutdown joins the thread without hanging.